In the POP3 session class, several private members have names that don't match the naming used elsewhere in the project. The helper that echoes and sends one reply line is called `reply`, and some command handlers use a generic `cmd` prefix. I'd like these renamed to consistent, descriptive names so the code reads uniformly and is easier to search. Protocol behaviour must stay exactly the same.

Right now the header declares `reply(QByteArray line)` as the single-line sender. It appends "\r\n", echoes the line to the downstream pane and writes it. It sits next to `replyLines`, `write` and `drain`. The command handlers are all named `cmdX`. I want the single-line sender called `sendDownstream`, since that says where the bytes go and matches the pane it echoes to. The header comment should also say plainly that the argument is one line without its line end, because the function appends CRLF itself. I'm keeping `replyLines` under its current name. The mailbox-operating handlers for STAT, LIST, RETR, DELE and TOP become `pop3Stat`, `pop3List`, `pop3Retr`, `pop3Dele` and `pop3Top`. The session and refusal handlers keep their `cmd` names for now. So do `cmdUidl` and the others, since I'm only touching that set.

This is a pure rename, so every call site in the implementation has to follow. That covers the greeting in `run`, the overlong and not-logged-in error paths in `handleLine`, the switch in `handlerFor` that returns member-function pointers, and each handler body that calls `reply(kErr)` or sends `+OK` text. Other files probably don't refer to these private members, but a project-wide search is worth a quick look. Nothing here changes behaviour, so the existing session tests should pass unchanged. They should still pin down the greeting text, the error reply for overlong lines, and which handler each command reaches.